The main window has no working close box: its title-bar close button is switched off, so the only way to leave the program from it is File Exit. Users expect the close box to work as it does on the project list window, asking "Close Project and Exit Program?" before ending.

Right now the main window (F_MAIN1) loads with controlBox off, and the timeline window's close box is off too. Both are probably set through DisableCloseButton, which turns the close box off and ignores any close request. The project list window already asks "Close Project and Exit Program?" under the title "Exit?" and ends the program on Yes. I want the main window to reuse that same question rather than get a wording of its own, so the two close boxes behave the same. Once nothing needs DisableCloseButton, its declaration goes, and the lifecycle and timeline shell tests have to expect controlBox to be true.

The test opens the main window from the summary's m2_outline action and clears the messages the services have recorded. It then answers No and checks that exactly one prompt was shown, with that text and title, that endedWithCode is still -1, and that the window is still visible. It then answers Yes, closes again, and checks that the program ends with code 0. The No case matters most: the close has to be refused, not just logged, or the window would vanish while the program keeps running.